The conduction test for a Vorlan triode works only for plain doubles because it compares each voltage term against the literal 0.0. The circuit also runs on the two-lane Pair type, so this test has to work for any value type and give per-lane results.

Right now vorlanConducts compares each term with a double literal: u must be above 0, vpk at least 0, the mu slope expression at least 0 and the k0 expression at least 0. For double this is fine. For Pair it needs Pair-against-double comparisons, which probably don't exist, since the other solver code builds its own Pair zero{0.0, 0.0} before comparing. I'll use a single value-initialised V zero{} for every comparison. The other choices are splat(0.0), which this header may not include, or adding mixed Pair/double operators, which is a much wider change.

Before relying on this I need to confirm that Pair{} really sets both lanes to zero. The result type is auto, so it stays bool-like for double and becomes a PairMask for Pair. A test should run the check with both types and confirm each lane matches the scalar answer, including the boundaries: u exactly 0 does not conduct, while vpk exactly 0 does.